The structure check that guards XML input before parsing gets documents with a non-Unicode declared encoding wrong. Take a document whose XML declaration names an encoding such as IBM037 (EBCDIC). The reader decodes the rest of that document in IBM037, but the check does not. It falls back to scanning the raw bytes as if the markup were ASCII, so it never sees the real structure. An oversized attribute bomb in EBCDIC gets past the limit, and the check does not agree with what the reader actually parses. The check should decode exactly as the reader does, for any encoding the converter supports.

Today `readerEncoding` imitates the reader. It guesses an encoding from a byte order mark or the first '<', falling back to UTF-8. It then reads the declared encoding from the declaration and maps that name through `QStringConverter::encodingForName`. When the name is not one of the built-in enum encodings, `value_or(guessed)` quietly gives back the guess, usually UTF-8. `isWithinLimits` then sees UTF-8 and runs the byte scan. For an IBM037 body the byte scan finds no '<' or '"' at the ASCII values, so an attribute bomb is never counted. The reader, though, decodes on in IBM037 and sees the whole bomb.

The enum cannot express IBM037, so what should flow back is a decoder rather than an encoding. If the name maps to a known enum value, I use it. If it does not, I try building a `QStringDecoder` from the name itself. That goes through ICU where it is available, and if the decoder comes back valid I return it. An unknown name whose decoder is invalid keeps the guessed encoding, as before. Folding the "ASCII-markup" decision into the same function and returning `std::nullopt` keeps `isWithinLimits` simple. No decoder means the byte scan; a decoder means decode the buffer and scan it as `char16_t`. I prefer this to adding a second path in `isWithinLimits` that re-parses the name, because the name lookup then happens in one place.

One edge case: a named decoder comes back even if its codec happens to be ASCII-compatible. That only costs a decode, and the answer stays correct. The declaration itself is still found from the ASCII-compatible start, which is how the reader finds it too. The tests should pin down two things. A two-title feed encoded as IBM037 after an ASCII declaration should still yield both titles. An IBM037 attribute bomb should be rejected with the same error line as the UTF-8 and UTF-16 bombs. Both tests depend on the converter knowing IBM037 in the build.